A test that opens one connection too many expects the request it sends on that last connection to go through. When the program has already closed that connection as over the limit, the send fails and the test fails intermittently. The test should accept that outcome and stay reliable.

Right now the test connects one more socket through folder.Connect(0), adds it to held, and requires ::send of "title\n" to return exactly 6. After that it waits until a non-blocking recv returns something other than EAGAIN. The problem is a race. The program may already have closed this surplus connection before the send happens, and then the send fails, most likely with EPIPE or ECONNRESET. MSG_NOSIGNAL keeps that from raising a signal, but the strict QVERIFY still fails. Both outcomes mean the connection was refused as one too many, so both should pass.

I will record whether the send succeeded and use QVERIFY2 to accept success, EPIPE or ECONNRESET. Any other errno is reported through std::strerror, which means adding the cstring include. I keep the WaitUntil check afterward unchanged, because it still confirms the connection ends up closed or answered either way.